When `velkorctl set` rejects a value that is not a plain whole number, the message says "takes a whole number from 0" and never gives the upper bound. A user can't tell what range to retry with. The message should name the parameter's full range, such as 0 to 30000 for steps.

Today ParseAssignment checks that the value is non-empty, all digits and at most six characters long. If that fails, it builds "<name> takes a whole number from 0, not '<value>'". For input like "-1" or "0x3" the user learns the lower bound but not the upper one. The out-of-range path for reductionDelay already prints "out of range 0..60000", so the digit-check message is the odd one out. The parameter's maximum is already available through Info(*id).max, so I will add " to " plus that max to the message instead of hardcoding a number per parameter. That keeps the text correct if a limit changes.

The usage test table in VelkorctlUsage needs its expected strings updated. steps should now read "from 0 to 30000" and levelingK "from 0 to 15". Both should still end with the quoted bad value, and the usage error should still exit with 2 and send nothing to the wire. The emulator's per-command current clamping goes in alongside this, but it is separate work.